In review mode, the program's entry point quietly changes process-wide glibc allocator settings before writing the review. This one-mode, one-platform tuning lives far from the code it is meant to help. Review should run under the allocator's default behaviour, like every other mode.

Right now `main` has an `#ifdef __GLIBC__` block inside the `ReportOptions::Mode::Review` branch. It calls `mallopt` to raise `M_MMAP_THRESHOLD` to 4 MB and `M_TRIM_THRESHOLD` to 8 MB, then returns `finishOutput(writeReview(options))`. Its comment claims this halves system and processor time over many logs, at about 4 MB more peak memory. That is still a process-wide knob set from the entry point for one mode on one C library. The allocation pattern it works around belongs to the review's reading of logs, not to `main`, so I am dropping it rather than moving it elsewhere.

With the block gone, the `<malloc.h>` include and its guard are no longer needed. The review branch shrinks to a single return. Other platforms never had the tuning, and the non-review path does not change. A test should pin down that review output is unchanged. Any speed or memory effect is only worth checking by measuring, not by a test.